In the bootstrap test for empty asset folders, five near-identical assertions check the "successfully loaded: 0" line for each asset kind. When one fails, the output does not say clearly which kind was missing. The test should be shorter and report the failing asset kind directly.

Right now EmptyAssetFoldersFinishBothPhasesWithCountsOfZero takes the logged output after pollLoading succeeds. It then searches it five times, once each for the Cursors, Textures, Animation Clips, Animation Controllers and Prefabs messages. Each is a separate EXPECT_NE against std::string::npos, so a failure only prints a long expression. The repetition also makes it easy to add a new asset kind in one place and forget another. I'll loop over a braced list of C strings instead. I'll build each needle as the name plus " successfully loaded: 0" and stream the name into the assertion so the failure message names it.

The ordering check, that Textures is logged before Prefabs, stays as its own EXPECT_LT, since it is about order rather than presence. The test should still pin down that each count is logged as zero and that it names which kind is missing when one is not. Other test files are being slimmed alongside this, so I'll keep the edit to this loop only.